Writing to the DV format or with the DV video encoder fails today whenever the source does not already match what DV allows. DV takes only a few fixed picture sizes, frame rates and pixel formats, a narrow set of audio sample rates, and exactly two channels. When the requested or source values fall outside these, the muxer or encoder refuses, and the user gets an unclear failure. The conversion should instead move each value to the nearest one DV accepts and log what it changed. Audio bitrates that a codec cannot use should be fitted the same way.

In the video graph builder the encoder pixel format is NV12 for hardware. Otherwise it is picked from the codec's advertised list, with 4:2:0 preferred. For DV that guess is not enough, because each DV system (frame rate and size) needs one specific format. Planning now works out a DV system and records its pixel format in a new member, m_pixelFormat, which defaults to AV_PIX_FMT_NONE. So buildVideoGraph takes that format when it is set, after the hardware case and before the codec-list search. Hardware still wins, and every other codec keeps the old path because the member stays NONE.

On the audio side, the rate logic snaps only to the codec's supported list. The channel override covers only the DVD MP2 case, found by a string compare on the codec name. The dv muxer is pickier than the PCM encoder it carries. I check m_muxer->name for "dv". If it matches, I pass the rate through fitDvSampleRate before the codec-list snap, and I force exactly two channels, whether the count is above or below two. I also switch the MP2 test to codec->id, which is sturdier than a name compare. Each time a value actually changes I call logFitted with the field, the old and new values, and who required the change. That way the log explains a result that differs from what was asked for. Frame rate and picture size get the same logging during planning.

The bitrate goes through fitAudioBitrate(codec, rate, bit_rate) after the DVD clamp, so it applies to every codec. The DVD clamp still runs first, and the fitter probably only tightens it. A bitrate of zero, meaning unset, has to pass through that helper without harm, and I still need to check that it does. Separately, the output writer now reports a write refusal that is not an I/O error as a container refusal and passes on the FFmpeg message, so anything that still fails is labelled clearly.

Tests should cover these cases. A 44.1 kHz, six-channel source into DV should come out at a DV-legal rate in stereo, with log lines for both changes. A DV video job with an odd size and rate should end at the system's size, rate and pixel format. A non-DV software encode should keep its old pixel format choice. The DVD MP2 downmix should keep working.